When a remote side restarts and sends an offer from a new peer (new ICE credentials or another certificate), the peer connection cannot take it, because the underlying engine is bound to its first session. The same connection object should accept the new peer's offer and carry on. Existing renderers should stay on the remote tracks, and audio playout should keep going.

Today the connection only forwards to a single engine for its whole life. In the GStreamer engine, webrtcbin keeps its first DTLS session and ICE credentials for good, so a second offer from another remote peer cannot be applied to it. Renegotiation is not enough. The fix has to be a fresh engine per remote peer. I would rather keep that decision out of callers and have the connection decide, so it asks the engine two things. First, whether an offer comes from a different remote peer than the current remote description. That should be false before any remote description, and false for non-offers. Second, to start a successor with the same configuration.

The successor must keep the old remote streams and tracks so renderers stay bound. It should also take over audio playout, and it comes back without owner or delegate. It returns null if it fails to start. In that case the connection falls back to the current engine. The connection then needs a mutex around its engine and a remembered delegate. It also has to handle being closed, or a concurrent handover, while the successor is being built. Tests should cover a same-peer offer, where no successor is made, a new-peer offer, and a close during the handover.